When a terminal ends a dial command with CR LF instead of a bare CR, the LF that follows the CR reaches the modem once the call has started. During dialling, any character aborts the call, so that stray LF cancels a call the user just placed. A CR LF line ending should dial exactly the way a CR ending does.

Today `PtyModem::Input` splits the octets in command state at the line end and passes everything up to and including it to `CommandInput`. The rest of the buffer is then handled under whatever state the command left behind. After ATD that state is `kDialling`, where any input character gives up the call, so the LF from a CR LF terminal counts as a keypress. I will keep a one-shot flag that is set when a command line is completed and cleared when the next octet arrives. If that octet is an LF, it is dropped. The check belongs at the top of the loop, before the state switch, because the LF may arrive in the same read as the CR or in a later one. Only one LF directly after the line end is skipped, so any later character still aborts.

Leaving out LF everywhere while dialling would be wrong, because a real LF typed later is a genuine give-up. The flag also has to be reset when the next octet is not an LF. Otherwise a much later LF could be swallowed, and `std::exchange` clears it on every pass. The flag needs a member next to `command_overflow_`, initialised to false. The existing test should send "ATDP3617\r\n" and check that the modem stays in `kDialling` with nothing read back. The following CR should still abort the call.